The score, lives and win-message overlay is built inline at the end of the playing screen's draw routine, reading the game's own score and lives. It should be drawable on its own for any score and lives count, so the overlay can be reused and checked directly.

Today `drawPlaying` draws the world and the chicken, then fills two strings through `hudScoreText` and `hudLivesText` and passes them to `show` with `font25` and `font40`. It calls `score()` once for the score line and again to compare against `kWinScore` for the win text. Because the overlay is tied to the live game state, the only way to see the win message is to reach that score in play. I'm moving the overlay into its own member that takes the points and lives as parameters. `drawPlaying` then ends by passing `score()` and `lives` once, so the playing screen should look as it does now. I prefer this to a separate overlay routine that still reads the members, because parameters decouple it from game state.

The header needs the declaration, with a short comment on what appears over the scene. I'm changing `drawModel` in the same pass so back faces are culled only in GL_FILL and wireframes show far-side edges. A test should check that the win text appears exactly when points equals `kWinScore` and not otherwise, and that the playing screen still renders the score and lives lines.